When several inputs share a base name, such as a.wav, a.flac and a.ogg, the command-line conversion writes them all to one output, and only the last survives. Each input should get its own numbered name, and recursive folders should keep their subfolders unless --flat is given. --dry-run should show exactly these paths.

Today the command-line conversion builds each EncoderCommand from the entry alone. So inputs that share a base name land on the same output file, and list order decides which one remains. Files found in folders also carry no relative folder. The outputplan namespace already has plan(), which takes base names, a relative folder each, an extension and an exists callback, and hands back numbered names with subfolders. What the CLI lacks is a way to feed it NodeVideoFile entries and a format index directly. Rather than repeat the name extraction and format lookup in every caller, I'm adding planEntries() next to plan() in this header, which means including NodeVideoFile.h here. If formats::at gives no format, nothing is planned and each entry keeps its own name.

The dry run has to match the real conversion. So dryRun gains keepStructure, which it gets as !request.flat, and passes each planned name on to encoder::build. folderFiles must set the relative folder from the found name. Tests should pin several things. A leftover "a (2).mp3" is skipped. Subfolders are kept under -r and flattened with --flat. Nothing is created during a dry run. The renamed outputs are reported.